Several test and source files are out of step with the project's formatter settings. Some lines run past the column limit. Other lines are wrapped by hand at a narrower width than the formatter would pick. Running the formatter on these files therefore produces diffs unrelated to any real change, which clutters reviews and would fail any format check. The code should match what the formatter emits, with no change in behaviour or test data.

The file-local cause is style drift. In SpeakerNotesAndBends, the table of pitch cases is packed at an uneven four-or-so entries per row, with ad-hoc padding. In SpeakerChannelMessages, the EXPECT_EQ over fm_voice_bend with its streamed hex diagnostic sits on a single line that is too long. The same drift shows up in other files: the SongBankTest vector literal and nested ternary, the bank_key magic loop, load_timbre's wr16 call, and the acted condition in f_030C_0A02. I want all of these to match the formatter output so later edits show only real changes.

I'd rather run the formatter than rewrap by hand, so the layout is reproducible. For the braced Case table, it lays the entries out five per row with column alignment. That is fine, but I must check that all fourteen entries keep their exact values and order, since that table is the test data. The diagnostic chain after the bend EXPECT_EQ must keep the same streamed pieces: the status in hex and the voice index. Nothing semantic changes: no identifiers, constants or control flow move. The loop in the heap test going onto one line keeps the same body. The check afterwards is that the build and the existing tests behave exactly as before, and that the formatter reports nothing left to change in the touched files.